The main window class has grown into one large form that owns module pages, the project tree, module and project commands, and the edit commands all at once. It is being split into separate parts. The view-zoom tests reach straight into the window for the active module editor, the page tabs, the new-module button handler, folder refresh and the status-bar zoom panel, so they stop building once those members move. The tests should keep checking the same zoom behaviour through the window's new structure, without losing any coverage.

Today the ViewZoom fixture treats the main form as one object. SetUp calls main->NewModuleBtnClick to create a module and main->ActiveModuleForm to get the editor. After it adds ports, it calls main->RefreshFolder("Ports"). ZoomPanel() reads main->Edits->ZoomPanel. The key test switches tabs through main->ModulePages. The click and paint tests also refresh the "Ports" and "Wires" folders through the form. Each of these members now belongs to a separate part of the window, so every call site has to go through the part that owns it.

The mapping follows the pieces the form is split into. Module creation goes through main->Modules(). The active editor and the tab widget go through main->Pages(). Folder refreshes go through main->Tree(). This matches what the other code around it now does: EditCommands already uses form_.Pages().ActiveModuleForm() and form_.Tree().RefreshFolder, and the undo tests use form->Modules().DeleteBtn. I include the design_pages, module_commands, project_commands and project_tree headers here, as the sibling test files do. This file strictly needs only the first, second and fourth, so the project_commands include is probably just for consistency.

The zoom panel is the one awkward case. The form no longer exposes an Edits member. EditCommands is a QObject parented to the form, because its constructor passes &form to QObject. I could add an accessor on the form just for tests, but the undo tests already read Undo1 and Redo1 through form->findChild<EditCommands*>(). I use the same lookup so tests don't push new public surface onto the form. ZoomPanel() grows to a multi-line body but returns the same text. One risk is that findChild returns null if the edit commands are missing, and the test would crash rather than fail cleanly. The window always creates them, so I accept that, as the other tests do. There should also be only one EditCommands child, so the first match is the right one.

Nothing about behaviour changes. SetUp still waits 250 ms for the window's tick so the zoom shows. The Home page at index 0 still shows an empty zoom panel, and the Plus key there is still ignored. Returning to index 1 still shows the fit zoom. Click, hover, rubber-band, wheel and paint checks stay in diagram points exactly as before.

So the tests themselves pin down the split. If they compile against the new accessors and still pass, the zoom status text, the page switching and the folder refreshes have survived the reorganisation. Adjacent tests need the same treatment: the undo and recent-projects tests, the second of which switch to Project().SaveProject and Project().NewProjectBtnClick.